Option-mode lumobuttons clear their siblings by checking every lumobutton alive in the process and comparing window handles. This depends on a global registry of instances. Grouping should instead follow the real container the host places controls in, so that checking one option clears only the others in the same container.

Today ClearOptionSiblings copies the static Instances() list. It keeps those in option mode whose site has the same parentWindowHandle and containerHandle and a different windowHandle, then calls SetValue(false) on each. That ties the button to a process-wide registry kept up in its constructor and destructor, and to handle arithmetic. The host is the thing that actually knows which controls share a container. I'll add a ContainerSiblings query to ControlSite with an empty default. ControlHost answers it with the direct ControlHost children of its parent widget, leaving itself out. The button then dynamic_casts each OwnerDrawnControl to lumobutton and clears the option-mode ones. Once nothing else uses Instances, it can go.

The list is returned by value before the loop starts. SetValue can run handlers that change the set of controls, so iterating a snapshot still matters. I keep the this check as a guard even though the host leaves itself out. A host with no parent widget returns nothing, so nothing is cleared. FakeSite needs its own registry and a control pointer, grouped by parent and container, to stand in for the host. The test should check that only option buttons in the same container are cleared. Buttons in another container, and ones not in option mode, must keep their Value.